The fuzz target for the expression evaluator only ever sets the cast type to one of the eight valid values, 0 to 7. The evaluator's cast type is a public member that can hold any int, and a value outside that range is meant to apply no cast at all. Nothing exercises that case. The fuzzer should also feed out-of-range cast types, including negatives and the int extremes. It should check that such a value never triggers the cast-range check and that it gives exactly the answer of no cast.

Today the target takes the first input byte and masks it with 7, so the cast type is always 0 to 7. After evaluating, it checks that the error position is in bounds. If there is no error and the cast type is at least 2, it aborts unless the value lies in that type's range and is whole. It then evaluates the same text again and compares. Nothing in the fuzz target ever reaches the evaluator with a cast type like 8, -1 or INT_MIN. Yet the member is public, and the console feeds it from stored modes that can hold any digit, so those values are real inputs. The console's mapping is being reworked for that case as well.

I keep the eight normal types on most of the byte range. The top eight byte values, 0xF8 and up, index a small table of odd types: -1, -2, 8, 9, 15, 27, and the int minimum and maximum. That gives exactly eight entries, so the index is always in bounds. The table covers the near misses, the negatives, wider values whose low bits would alias a real type, and the overflow-prone extremes. A plain `& 7` cannot produce any of them. The range check must now hold only for types 2 through 7. The old test of "at least 2" would wrongly demand a narrowed result for 8, 9 and the int maximum.

For the determinism pass I reuse the second evaluation. When the first byte selected an odd type, I reset the cast type to 0 before evaluating again, so the existing comparison also pins down that an odd type behaves exactly like no cast. Whether the evaluator's cast code really treats these values as no cast, and does not index or shift by them, still needs a look. The fuzzer is there to catch that.